The soft limiter builds and keeps a table of kLimiterCapacity 32-bit entries. It lives in static storage for as long as the process runs, even though the table is only a staircase laid out over 768 steps of a tangent curve. Decoding should not have to carry that much memory just to limit samples. The limiter's output must stay exactly the same for every input, including excesses at or past the table's end and INT32_MIN and INT32_MAX. The existing LimiterTable and LimiterLength entry points should keep returning the same contents for the tests that inspect the table's shape.

Today a function-local static Limiter is filled on first use. For each step s below 768 it computes v = min(k·tan(s/k), 2147483000) with k = 1536/π. While n <= v and n < kLimiterCapacity, it writes s into table[n++]. The fill count becomes the length, and the rest of the table is zeroed. SoftLimit takes the table pointer and length. When the magnitude exceeds kLimiterKnee, it uses table[e] for an excess e below the length and 32767 otherwise. The only information in the table is where each step ends, so a large array stands in for 768 numbers.

I plan to keep the 768 step ends themselves, as reach[s] = floor(v). n is an integer, so n <= v holds exactly when n <= floor(v). Because tan rises over this range, table[d] is the first step whose reach is at least d, which is a lower_bound over the reach array. The old length is the last step's reach plus one, capped at kLimiterCapacity. The clamp at 2147483000 keeps that +1 inside int32. In the decoder's limiting path, a binary search over the steps replaces the table read. The beyond-table case still returns 32767, and Magnitude keeps INT32_MIN correct by working in uint32. The duplicate Magnitude, WrapAdd and WrapSub in the decoder's detail namespace should go in favour of the ones in wrap_int.h, which that header then has to include. Callers that pass a table and length to SoftLimit need to move to the curve form, and that still needs a look across the project.

I could instead shrink the table's element type or compress it. Either would still tie memory to the capacity, and the reach array is exact and tiny. I considered dropping the full table entirely. The shape tests want it, though, so LimiterTable is rebuilt lazily from the curve on the heap, zero-filled past the length as before. It is then only paid for by code that asks for it.

A test should compare the limiter against kLimiterKnee plus t[d] for every excess from 1 up to a few past the length, with both signs. It should expect 32767 past the end, and check INT32_MIN and INT32_MAX. Together these pin the lower_bound reading and the length formula at their boundaries.